On the favorites group management page, tapping a group row's delete button removes the group and its saved channels at once, with no confirmation. One stray tap wipes out a group the user has built up. The delete should first ask "确认删除？". Answering "否" should leave the group and its channels untouched, and only "是" should delete them.

Right now the delete button on a group row acts directly. The test taps groupRow(0)->deleteButton and then at once expects the group name list to drop "G", existFavoritesName("G") to be false, and the group's channel rows to be gone. The fix belongs in the page's delete handler. It should raise a yes/no alert with the message "确认删除？" and only run the existing removal of the name and its channels in the "是" branch. "否" does nothing. That keeps the removal code itself as it is. The alternative would be something like an undo afterwards, but a confirm before acting fits what the platform alert already supports. How exactly the handler raises the alert still needs a look in the page code.

The test has to cover both branches in order. After the first tap, ui::AlertView::shown() should be non-empty and its last message should read "确认删除？". Then I answer "否" through driver_.answer and advance 100, and the group and both of its channels must still exist. I tap again, answer "是", and advance. After that the earlier expectations should hold: the names become "Court" plus the 32-character name, and the channel query comes back empty.